Commands the helper runs are held only by their process group. A command that double-forks or changes its session can outlive its run, and nothing records its CPU or memory use. Each run should be fully contained and reliably killed at its end. Its usage should be logged. Leftovers from a crashed earlier start should be cleaned up, and the daemon should say when containment is unavailable.

Today BastorEngine's constructor takes only the directory and the kernel-audit connection. It calls the static BastorExecutor::run for each request, so the engine holds no executor state, and runs live only in a process group. I want the engine to own a BastorExecutor built from a cgroup root string. The root is passed through BastorHelperService from main, which discovers it with RunCgroups::discoverRoot. The default stays RunCgroups::none, so tests and other callers keep process groups only. The executor is a member declared before currentState_, so it is built during member initialisation.

In the constructor body I check executor_.cgroups(). If the root is unusable, I log one journald notice that carries problem(). If leftoversRemoved() is above zero, I log a second notice with a BASTOR_LEFTOVER_CGROUPS field. Neither case throws, so the constructor keeps its "never fails" promise. Tests should pin down that the "none" root logs only the first notice and throws nothing, and that stale run-N cgroups are counted and removed.